The value-list tests are longer than they need to be. Runs of single assertions check several facts about the same state one line at a time. Single-statement loops carry braces, and locals that never change are not marked const. One spot spells out the namespace for the allocation fault helper, while the rest of the file does not. I want the file tightened to match the terser style the neighbouring test files are moving to. Every scenario must still exercise the same calls and reject the same failures, and no coverage may be lost.

Today holdsIota returns early when the count differs, then walks the elements. The growth-failure test asserts the contents, the data pointer and the capacity on three separate lines. It also checks each rejected call (setLastIndex, insert, setCount under a sticky fault, then the invalid setCount(-1), insert(17/-1), remove(16/-1)) with its own EXPECT_FALSE. The reallocation, reference-comparison and self-reference tests follow the same pattern, with braced one-line loops and locals declared one per line. The allocator test writes kexTest::AllocationFault even though the rest of the file uses the unqualified AllocationFault.

My plan is to fold related checks into one boolean expression per state. For groups that must all fail, I combine the calls with || inside a single EXPECT_FALSE. For facts that must all hold, I combine them with && inside a single EXPECT_TRUE. I considered keeping separate EXPECT_EQs so that failures report which value was wrong. But the other test files are moving the same way, and consistency across the suite matters more here than per-line diagnostics. I am knowingly trading that granularity away, and I will be careful with short-circuiting. In the passing case, every call in a || chain of expected failures returns false, so every call still runs and every one is still exercised. Only when something already misbehaves do the later calls get skipped, and the test fails anyway. In && chains of pure getters, skipping evaluation has no side effects.

holdsIota needs care in its compact form. I put the count check into the loop condition and return count == n at the end. That way, a list shorter than n never indexes past its end, because the loop stops immediately. A list longer than n also fails through the final comparison. For nested lists, behaviour is the same as before.

In the self-reference test I declare l, f and g together at the top. They are independent, so the order of construction does not matter. No allocation fault is active there, and l's capacity of 16 is asserted after its own construction, so the test still means what it says. In the reference test I draw the op inline as rng() % 3 < 2. That consumes the random stream in the same order as before: the op draw is evaluated first, and ref.empty() is only consulted afterward. Position and value are drawn in declaration order, pos before v, so the sequence of operations stays identical.

The allocator test still checks the size-zero call, the 16-byte alignment, and that both later calls fail and the fault fires. I combine the malloc, realloc and fired checks with &&. The realloc runs only if the malloc already returned null, which is the expected path. The fault's scope and the kexFree of the first block stay where they are.

Nothing outside this file needs to change, apart from the unqualified AllocationFault name resolving. It already does elsewhere in the file, so probably a using declaration is in place. The tests should keep pinning down the same things: failed growth leaves data, pointer and capacity untouched; invalid indices are rejected; failed shrinks keep the old memory yet still shrink; inserts and removes track a std::vector reference; and appending an element of the list itself survives reallocation.